When a data file has a line too long to fit in memory, such as a link to /dev/zero that never ends, the preparation readers quietly treat the failed read as the end of the file. They should stop the program with the usual out-of-memory-while-reading message instead, so a bad input never looks like a short file.

The data loop in SimpleCSVSanitiser reads rows with a bare std::getline. getline catches any exception during a read, including a failed allocation, sets badbit and stops. The loop takes that as the last line, so an endless line gives truncated output and no error. I'm moving this loop, like the other readers, to the shared readLine helper. It turns badbit on in the exception mask only while the line is read, so the allocation failure reaches koML::whileReading and ends the program as koML::outOfMemoryReading says. An ordinary failed read still just ends the lines. Checking bad() after getline would not be enough, because it cannot tell running out of memory from an I/O error.

The cell splitter is now koML::splitCleanCells, a move only, so the call here has to be qualified. The file needs core/CsvCell.h. The CsvCell tests should fix the splitter's behaviour: it splits at every comma, removes quotes and carriage returns, and an empty line gives one empty cell.